The print/preview buttons for papers such as the settlement slip or registration card can be pressed at any moment. That includes while the query is being edited or inserted, or has no current row. A paper could then be made from a half-entered row. Such buttons should only be usable while a listed row is being browsed.

Today the preview functions such as previewSettlementSlip and previewRegistrationCard just take whatever the dataset's current row holds and build a paper from it. Nothing in this module stops a button from calling them while the dataset is in an insert or edit state, closed, or empty. Each form could guard its own buttons. But the rule is the same everywhere: the dataset must be active, in DatasetState::Browse, non-empty, with recNo() at least 0. So I want one helper here that any form can hand a control and a dataset to.

The helper computes the enabled state from those four conditions. It connects to every Dataset signal that can change them: reset, stateChanged, currentChanged, rowInserted and rowRemoved. It uses the control as the connection context, so the hookup dies with the widget. It also runs once immediately, so the initial state is right. This needs the QWidget include and a declaration in the header. Forms still need a look to wire their print buttons through it. A test should check that the control goes disabled on entering insert or edit, when the dataset empties, or when it is closed, and comes back on return to browse with a row.